The site panel tests check each step on its own: making pages, renaming, linking, publishing. Nothing shows that a newcomer who only uses the window, with no scripted model calls, ends up with a published site that actually works in a browser. A link could point at an old page name after a rename. A picture chosen from another folder could be left behind. We want one end-to-end test of that whole path, checked in a real browser engine after the published folder is moved away from the project, so these breakages surface.

The fixture already drives much of the site panel through the window. Helpers type page names, trigger the new-blank-page action, select a page and click the rename button. Publishing is exercised through the publish menu, a publishFinished spy and the dialog script. Controls, though, are mostly set up through the model directly. So no existing test proves that placing a label, picking its link in the property grid, choosing a picture, renaming the linked page and publishing produces HTML that loads and navigates correctly. The separate pieces could each pass while the combination fails, for example if a rename does not rewrite a link or if a picture path stays relative to the source folder.

I want the test to act like a user. That means clicking the component box label rather than calling the model, and dragging a frame on the design window's surface. I'll add a small helper, placeWithTheMouse. It finds the box label by its object name pattern built from kindInfo(kind).number, then sends press, move and release mouse events to designWindow->surface() via QApplication::sendEvent. Afterwards it returns model().current(kind). Sending events directly is more reliable than QTest::mouseMove for drags with a held button, because the moving event needs to carry Qt::LeftButton in its buttons.

For the link I'll use the property grid's LabelLink combo overlay. First I switch functionTabs to the "属性" tab so the grid is visible. Then I open the popup and click the item for "关于" in its view. That covers the real selection path rather than setCurrentIndex. For the picture I script the file dialog to return 别处/猫.png and click the Picture overlay. Then I check that the file was copied into 站/图片. After renaming 关于 to 关于我们 via the panel, addressOf(label) must read 关于我们.html. That pins down that renames update links.

Publishing asks to save first, so the dialog script answers Yes and then chooses the output folder. The wait is 20 seconds because publishing runs asynchronously. The message must start with "发布完成".

The key move is making the output independent of everything. I rename the publish folder into 别处/上传, delete the project folder 站, and delete the original picture. Any absolute or source-relative reference then breaks visibly. A QWebEngineView loads index.html through the shared loadPage and evaluateInPage helpers. Image loading is asynchronous, so I use QTRY_COMPARE to require exactly one image, complete, with naturalWidth 40. I also check that the page HTML contains no 'XXX', which is probably a placeholder marker that must never reach output. Clicking the anchor must trigger a successful loadFinished whose URL file name is 关于我们.html.

Edge cases worth keeping in mind: the combo popup must actually be visible before clicking, hence the QTRY checks. findText must locate the page name, or the index is invalid. The scripted dialogs must all be consumed with no unexpected ones, which guards against extra prompts appearing in this flow. The new includes cover the web engine view, combo box, images, JSON arrays, mouse events, the design window, component kinds and the property grid. The test target probably needs to link the web engine widgets module if it does not already.